The failure-display test only asserts that on-screen text contrast reaches 4.5. Nothing of what the player window looked like is kept, so a person cannot review the failure screen for each data row. Each row should leave a screenshot in a configurable directory.

Right now the test waits for playerWindow to become visible. It then polls picture() inside VERIFY2_SOON until textContrast reports at least 4.5, and reports the contrast value if it times out. The grabbed image is thrown away after each poll. So when the check passes, nothing shows what the user saw, and a layout that passes on contrast yet looks wrong goes unnoticed.

I want to keep the exact frame that passed the check rather than grab a fresh one afterwards, because a later grab could differ. So I assign picture() into a local QImage inside the polled expression. The last assignment is then the frame that met the threshold. The output directory comes from VISTREL_SHOTS and falls back to a /tmp path, and I create it with mkpath. Each file is named after QTest::currentDataTag(), so the rows don't overwrite each other. The test still only checks contrast. Saving is a side effect that doesn't affect pass or fail.